When a module has never run a self-test or a calibration, its diagnostic information reads back as all-zero dates and zero results. The information panel should then say "never" for both runs and show no result, and any earlier "OK" label should disappear.

The information register holds a six-byte date and a 16-bit value for the last self-test, the same for the last calibration, one more 16-bit value, and then floats. The runner probably formats those date bytes into a timestamp text and turns the code into a result word without first asking whether a run ever happened. For a module that was never tested, the user then sees a date made of zeros and possibly a verdict. I plan to treat an all-zero date as "never run" and report the text "never". The result text is then left empty. I key this off the date and not the result code, because zero is probably also a valid result code.

Each run needs this check on its own, since a module can have a self-test on record but no calibration. The panel also has to replace the labels it showed before. After a good reading, feeding the never-run block must take the old "OK" away rather than keep the stale text. The test pins down four things: the lastRun and calibRun signals carry "never", the lastResult and calibResult signals carry empty strings, a "never" label appears, and no "OK" label remains.